Reading a one-dimensional spectrum through the two-dimensional read call writes into the caller's buffer beyond the line's own channels. A line has only one row, so the call should deliver just that row's values and leave the rest of the buffer untouched.

When KAPread2dSpectrum is pointed at a spectrum created as a line, it probably treats the requested second-axis range as real rows. That means it fills the buffer past the line's channels with zeros, repeated data, or whatever its row loop produces. The spectrum has exactly one row, so anything beyond it is invented. A caller who sizes or pre-fills a buffer for a 2D window then finds values they never asked for. I want the read path to limit the rows it delivers to the spectrum's real extent along each axis. I don't want it to refuse 1D spectra outright, because the read is still meaningful and reading a line as a degenerate 2D window is a convenient thing to support.

A test should fill a four-channel line with 1, 2, 3, 4. It should pre-fill a twelve-element buffer with −1 and make the 2D read with arguments that ask for more than one row. The call must return 0. The first four slots must hold the channel values, and every remaining slot must still be −1. This pins down both parts of the behaviour: the data arrives, and nothing is written past it. I still need to check how the final argument, 5 here, and the row layout interact in the read routine. I also need to make sure the existing window tests, such as TwoDimensionalWindowsRowByRow, keep passing.